When another instance sends a DDE "open" request to the running window, the column file opens right away, even while a modal question is on screen. That question may be about the very column being replaced, and the file can ask questions of its own. The open should wait until no question is open.

Right now OnDdeExecute gets the command from m_dde.OnExecute, and when ParseDdeOpenCommand succeeds it calls m_host.OpenColumnFile(path) straight away. The DDE message can come in while a modal dialog's loop is running, such as the autodiscovery question. Opening a column file there can replace or free the column the question is about. It can also stack a second question on the first.

I plan to keep returning 0 at once, so the DDE client gets its acknowledgement and does not hang. I'll hand the open to CQuestionGate::RunWhenClosed(m_frame, ...), which runs it after the question closes. When no question is open, the request should run as it does today. Otherwise it waits until the gate posts its wake message to the frame. The lambda copies path by value, because path goes out of scope when this handler returns. It captures this, which should be fine since the frame cancels pending work for its window when it is destroyed. A test should check three things: a DDE open during an open question is deferred, it runs exactly once after the question closes, and it never runs if the window is destroyed first.